The dynamic-programming method checks its input boxes with its own hand-written code. It has its own list of fault kinds and its own fixed message texts, such as "变量个数 n 必须是 1 到 19 的整数". The cargo-load and forecast methods are moving to one shared description of box limits. This method should move too, so its boxes are checked, named and reported the same way as the others.

What the user sees should not change in substance:
- Bad boxes are still refused.
- Blank capacity, coefficient and exponent boxes still count as 0.
- An objective that would overflow single precision is still refused, with a message that names both offending boxes.

Today CheckLimits walks the boxes in order and builds a DynprogLimitFault by hand:
- The count must be a whole number from 1 to kDynprogMaxVariables.
- Each a_j must be whole, at least 1, and finite as a float.
- The capacity sits in box n+1 and must be whole, from 0 to kDynprogMaxCapacity, with blank read as 0.
- c_j and p_j are taken as 16-bit whole numbers, halves to even, and p_j must not be negative.

In the same loop it adds up every stage's largest |c·x^p| and stops with kValueRange once the total passes kLargestTotal. ReadModel then parses everything a second time, using ParseNumber and WholeNumber(...).value_or(0). So reading and checking are two separate interpretations of the same boxes, and the report holds a switch of messages with the ranges typed into the text.

The need is to stop keeping that logic in parallel. I want the method to describe its boxes once as rows of core::BoxLimit and hand them to core::CheckBoxes:
- The count row uses exact rounding.
- The weight row is a run of n boxes, 32-bit, exact, with a low bound of 1.
- The capacity row is placed after the count and allows blank as zero.
- The coefficient and exponent rows are runs two boxes apart (rowStride 2), 16-bit, blank as zero. The exponent row has a low bound of 0.

ReadModel then reads through core::BoxValue on those same rows. That way, what it builds is exactly what the check passed, and the casts to int are sound because the rows have already been checked. I am relying on BoxValue to give back the rounded whole value for rows that round, which I still need to confirm in the shared code.

The overflow check does not fit a per-box limit. It depends on b, a_j, c_j and p_j together, and on a running sum across stages. I could add some custom-predicate hook to BoxLimit, but that would bend the shared description around one method. Instead, I split it into TermBeyondSingle. It runs on the model that was already read and returns the first stage j at which the total stops being finite or exceeds kLargestTotal, or 0 if none does. SolveDynprog stores that stage in the result and refuses. The report builds the message from that stage's coefficient and exponent boxes, much as the old kValueRange fault named both boxes.

Edge cases to keep:
- A blank count or blank weight must still be refused. I leave the blank setting unset on those rows, and either way the low bound of 1 rejects them.
- A blank capacity still means b = 0.
- The old weight check required the value to stay finite as a float. A 32-bit exact whole number always does, so that check falls away without loss.
- The capacity box moves with n, which is why its row is tied to the count box rather than given a fixed number.

Elsewhere, the header needs to declare the new limit table, the cell-list helper, the changed CheckLimits return type and the new result field. The report drops its DynprogFaultMessage switch in favour of the shared fault wording and gains the term-beyond-single message. Any caller that used DynprogLimitFault or DynprogFault probably needs updating, and the UI's fault display needs a look.

Tests should pin down:
- Each row faulting on the right box: count 0 and count just past the maximum, a weight of 0 or 1.5, a capacity past the maximum, a coefficient outside 16 bits, and an exponent of -1.
- A coefficient at a half rounding to even.
- A blank capacity, blank c_j and blank p_j each counting as 0.
- An input whose terms overflow being refused at the first stage where the sum crosses, with both box names in the message.
- A normal problem solving exactly as before.